Add a --list mode that shows, before anything is written, each output the tool would produce. Each line should give its size in bytes and the path it would take. A closing line should total the files and bytes, so a user can check an extraction before running it.

The file keeps its user-facing message formats as named constants near the top, such as CANNOT_WRITE. Every printed line goes through one function that prints text as it stands, which on a Windows console means UTF-16 output. A listing mode has no formats yet. So I'll add them beside the others. There is a per-output line with the size right-aligned in ten columns followed by the path. There is also a totals line giving files, then bytes. Both numbers are passed as already-formatted strings (%s). That lets the size be padded to a fixed width and avoids printf integer-width differences across platforms. Keeping the width as its own constant documents the ten columns apart from the format.

The caller still needs to format sizes wider than ten digits without truncating. It also needs to route through the same print function so names show as stored. The other file's new path checks, which look only at the path and not the disk, probably let the listing reject bad paths without touching disk. A test should pin the alignment, an oversized value, and the totals wording.